When a file flow (start with a file, open, import, save) produces an information message, the box pops up while the flow is still busy or before the tick runs, so the show output stalls. Also, failing to write options at quit goes unreported. The messages should appear afterwards, with the show still running.

Right now Orvane::ShowInformation calls ::ShowInformation straight away. If the document reports something during a flow, for instance that fixtures were left out of the file, the modal box opens while m_bBusy is set, or before m_timer exists during start-up. The tick is not merging while the box is open, so the show on the wire freezes until the operator clicks it. I'll queue the message while busy or before the timer exists and flush the queue once the flow ends: from OpenProject, ImportProject and SaveProject, and from a zero-delay singleShot after RunStartUp starts the timer. I'll exchange the queue out before showing anything, because a flow started from under a box has to keep its own messages. The flush does nothing while busy. SaveOptions currently only logs a failure. I'll have it hand back the reason through an optional out parameter so that closeEvent can tell the operator before the timer stops.

Tests should check three things. In each flow the note appears once, with the busy flag down and Merge stages running underneath the box. A fixture count of one or two picks the right caption. An unwritable options path at quit produces a box that names the file.